The VDB writer test carries its own OpenVDB reading code: a static Read that opens a file, expects exactly one float grid and reports failures, and a static ActiveVoxels that collects active voxel values while rejecting active tiles. Other tests are likely to need the same reading, for example to check grids written by an export path, and they would otherwise copy it. Move this reading and its Voxels type into the shared export test utilities so every test reads VDB files and compares voxels the same way.

Today VdbWriterTest defines Voxels as a map from a three-int coordinate to a float. It has a static Read that opens the file with openvdb::io::File, takes the grids, fails unless there is exactly one, and casts it to FloatGrid. Any OpenVDB exception is turned into ADD_FAILURE with the path and a null return. Its static ActiveVoxels walks cbeginValueOn and flags any non-voxel (tile) value as a failure. WriteFile ends by calling Read on dir_.Path(name). None of this is specific to the writer test, so it belongs in a shared helper.

I'll add a vdb_reader header in the export_test namespace that provides ReadVdb, ActiveVoxels and the Voxels alias. The writer test then pulls in export_test::ActiveVoxels and export_test::Voxels with using-declarations and calls export_test::ReadVdb from WriteFile. The PRT test is getting the same kind of cleanup: its zlib Inflate helper moves into a shared prt_reader header. I'd rather keep ADD_FAILURE inside the shared helpers than return error codes, because callers already treat a null grid as a failed test. The helpers have to keep the exact semantics: exactly one grid, float only, active tiles reported and skipped, and exceptions caught.

The tests themselves shouldn't change. Fill and the existing expectations keep using Voxels, so the shared alias must stay the same map type. If the existing writer tests still pass unchanged, that confirms the move kept behaviour. The build for the test target probably needs a look so the new reader source is compiled and linked, if it is not header-only.